The upgrade step that creates the entry-history table hard-codes SQLite column types such as INTEGER and TEXT. The main schema now writes its types as engine-neutral placeholders, which each engine resolves to its own types. This step should do the same, so that the history table gets the right types on every supported engine, PostgreSQL included, and not only on SQLite.

Step 3 of Pasos() creates HistorialAsientos with literal INTEGER and TEXT types. Meanwhile Esquema::Definicion() now uses markers like {entero}, {texto}, {fecha}, {numero} and {importe}. Esquema::ConTipos swaps each marker for whatever the engine's type function returns for that Tipo, and the PostgreSQL side reads the schema through its dialect's Ddl(). Probably every DDL string now goes through a dialect before it runs, so step 3 should use the same markers to stay consistent. I only rewrite the column types. Constraints stay as they are: NOT NULL, PRIMARY KEY and the nullable columns. The two CREATE INDEX statements carry no types and stay untouched. Registro, the hashes and Momento map to {entero} and {texto}. Momento stays text rather than a date type, to keep its current storage.

I still need to confirm that the code running Pasos passes each statement through the active dialect. Otherwise a raw "{entero}" reaches the database and fails. A test should run the upgrade on each engine and check that HistorialAsientos exists with the expected column types and both indexes. It should also check that no brace marker remains in any executed statement.